The expression-building header and its neighbouring sources are not in the shape the project's formatter now produces: some declarations are wrapped at an older, narrower line width and there are stray double blank lines. I want the formatter to report them clean, so later diffs carry only real changes.

In this header, the declaration of do_additive_expression is split across two lines although it now fits within the line limit. There are also two consecutive blank lines between the decayed_array_size declaration and the comment introducing the && and || helpers. Neither affects behaviour; both are just what the current formatter settings would rewrite. The code elsewhere has the same drift. Examples are calls to do_shift_expression and do_additive_expression wrapped mid-argument, one-line bodies such as _is_arith_constant and _is_signed spread over three lines, and an if/else in _logical_not_node kept on single lines. So I'll run the formatter over the affected files rather than hand-edit them, so the result matches what it produces exactly and stays stable on re-runs.

Nothing semantic changes. The do_additive_expression signature, including the no_size_promotion_flag parameter and its comment about member offsets already being in bytes, stays identical, and every other prototype is untouched. No new test is needed. The checks are that the build still succeeds, the existing expression tests still pass unchanged, and a formatter check over these files reports no differences.